Material lookup by name on a video driver scans every registered renderer and compares names each time. Scene nodes ask for their material on every picture they draw, so in a busy frame this shows up as needless work. The lookup should return its answer faster for names asked about repeatedly. It must never give a stale result: a renamed renderer must stop answering to its old name, a newly registered renderer with the same name must be found instead of the old one, and each driver must keep its own answers. Tests should pin this down.

Today `EngineMaterials::find` checks for a null driver or name, then walks from index 0 up to `getMaterialRendererCount()` and returns the first renderer whose name matches with `strcmp`. It returns -1 if none matches. This is correct, but nodes call it for every picture they draw, and the scan repeats the same comparisons each time. Only a handful of distinct names are asked for, so the fix is to keep the last few answers and reuse them.

I'll keep a small fixed table of four entries, filled round-robin. Each entry holds the driver pointer, the renderer count at the time, the id and a copy of the name. A name too long for the buffer is simply not remembered. Renderers are only ever added, so a changed count means the entry may no longer be the first match, and the entry is skipped. Renaming does not change the count, so on a hit I re-read the name of the renderer at the cached id and accept it only if it still matches. Otherwise I fall back to the full scan. A map keyed by driver and name would be heavier and would still need the same checks, so the tiny table is enough.

The test belongs with the existing `QuadBatcherCounting` fixture, which already owns a null driver. It should check that repeated calls give the same id. After `setMaterialRendererName` on that id, the old name should give -1 and "renamed" should give the id. After registering again, the new id should be greater and carry the expected name. A second null device should report -1 before registering. After registering, it should get the same index the first driver first got, and the first driver should still return its newer id.